The settings dialog's collection page gives no way to set a minimum number of minutes between two crawls of the same site, so users cannot slow repeated fetches. They want a minute value on that page, with 0 meaning no gap, that is loaded, edited and saved like the other settings.

In this file, FormFromSettings copies each Settings field into the SyssetForm that the dialog shows. Numeric fields such as proxport go through ClampToRange first. ApplyForm copies the form back into Settings. A new crawl-gap field needs one line in each function so it survives the round trip. In FormFromSettings I clamp s.crawlgap to kCrawlGapRange (0 to 1440) because a stored value outside that range would otherwise sit in a spin box that cannot show it. ApplyForm copies it back unchanged, as it already does for proxport.

The database loader reads the column only when it exists, so an older file keeps the Settings default, which probably needs to be 0. I still need to check that Settings actually has a crawlgap member and where it is saved. A test should confirm that a value above 1440 loads as 1440, that a negative value loads as 0, and that an edited value comes back through ApplyForm unchanged.